In the demo title, the "Altri menu" chapter leads to menu kinds that do not respond to the pointer. These are the no-roll menus, the menus with a roll, the zoom-roll menu, the icon menus, menus beside a text, and the world map. Hovering an item neither lights it, names it in the caption, nor changes the cursor. A click therefore has no remembered target to open. The change should make these kinds behave under the pointer as the plain menus already do, so that each one can be walked, opened and screenshotted like the others.

The hover routing table in hover_routes() matches a screen kind, plus an optional layout key, to a branch function. Right now, mondo, menu_icone and scheda_testoicone, the menu1_testo and menudoppio_testo layouts of menu, menunoroll_menuroll, menu_zoomroll, and the noroll family all route to nullptr. The only ones that light anything are mainmenu and plain menu, through hover_menu_items. A move over any of the others therefore ends after the frame. hovered_target is never set, so Form_Click finds nothing useful to open.

My plan is to give each route a real branch: hover_world_map, hover_icons, hover_menu_with_text, hover_menuroll (shared by menunoroll_menuroll and menu_zoomroll), and hover_noroll. I'll declare them in a new menus/hover_kinds.h. Order still matters here. The menu-with-text route must stay above the general menu route so that the layout key wins. Keeping the table data-driven is better than adding more kind checks to the mouse-move handler, although the icon map on the background still needs its own call in sfondo_MouseMove.

Several other pieces have to move with this. Form_Click should route menuroll and zoomroll through one helper that honours the 55555 world-map target, guarded by can_open_kind, and the -100 narration target. The new kinds need registering, with mondo opened by a single routine. The HoverFrame dispatch test must expect hover_menu_with_text for both text layouts. Scenario tests should then pin down several behaviours. The hovered target, cursor kind and caption must appear and clear again. Hovering the world-map item sets 55555 with no caption. The world map keeps current_code and comes back to the menu with its background reloaded.